The metadata-path check and the helper that drops such entries are declared with the drive-indexing entry points. Drive indexing is leaving the index layer, but scanned-drive code in the index layer still needs these helpers. They should live in that layer so it does not depend on the code above it.

Today `IsMetadataPath` and `DropMetadataEntries` are declared in index/index_drive.h and defined in its source. The scanned-drive source includes that header, probably for them or for what sits beside them. With `IndexDrive` and `AppendDriveStore` moving under engine/, that include would point from the index layer up into the engine. `CompleteScannedDrive` already decides what counts as volume metadata and drops it, so the scanned-drive module is the natural home. I considered a separate small header, but two helpers don't justify another file. I'll declare them in scanned_drive.h, which now needs <string_view>, and define them in its source. Their behaviour stays exactly the same. The scanned-drive source then includes path_builder.h for `PathBuilder` rather than the drive-indexing header.

Every caller of these helpers needs a look, to include scanned_drive.h instead. A test should pin down the exact rule. The path must be longer than three units, the letter matches in either case, and it is followed by ":\" and then "$". So "C:\$" on its own matches, "c:\$Mft" matches for letter 'C', and "C:\" and "D:\$x" for 'C' do not. `DropMetadataEntries` must keep the remaining entries in their original order.